The 3D scene's SVG screenshot is written by its own code path inside the SVG writer. That path does the camera projection, chooses the foreground colour and writes the vertex, edge and switched-path groups itself, while other drawings such as the time chart are described as a picture and then written out. The SVG writer should only hold sinks and SVG primitives. The scene should be projected into the same picture description the other drawings use, so one writer serves all of them. The screenshot should look the same as before, and no point that cannot be projected may put "nan" or "inf" into the document.

Today the writer header mixes two layers. The first is the primitives: preamble, outer and nested svg elements, circles, lines, rectangles and background. The second is scene operations. `SvgCamera` bundles the shared `CameraView`, the viewport's pixel size and a foreground colour. `svg_writer_get_model_poject_viewport_data` rebuilds OpenGL-style matrices without calling OpenGL. Then `svg_writer_draw_vertices`, `svg_writer_draw_edges` and `svg_writer_draw_path_switched` project the points and write their groups. The GUI exporter calls these directly, with its own indent constants and a `write_background` that writes straight into the sink.

The problem is that projection and composition live in the SVG backend. The time chart already goes through a picture and `svg_picture_write`, and the scene does not. So the "what is drawn" logic is tied to SVG text and cannot be reused or tested apart from it. I want the scene projected into a picture description, in a picture-side scene module, and written by a scene-specific form on the SVG side. The writer header then shrinks back to sinks and primitives, and its includes of `geometry/camera.hpp` and the forward declaration of `Vector3` go away. I could have left the scene operations in the writer and only wrapped them. But then the picture path would still not cover the screenshot, and two routes would keep drifting apart.

One primitive is missing. `svg_writer_svg_opening` derives the view box from a single scale, with each side truncated to an int. A picture written in the scaled-document form knows its box sides directly, so I add an opening that takes `box_width` and `box_height` separately and keeps the same truncation. `svg_picture_write` has to learn that a picture whose first group has the `scaled_document` form is written in that form. I note this in its header.

In the GUI, the camera becomes a frame that projects onto a page of a given size, likely size by size. Colours are converted to the picture's RGB colour. The background turns into a choice of colour, or none. The unknown-value warning and the fallback to black both stay. The exporter now composes a `Drawing` that holds the picture, the frame and a point radius, instead of writing text.

Several edge cases carry over and must not be lost. The old doc promised that a point with homogeneous w of 0, or with a non-finite coordinate or result, is dropped, along with its circle, every line touching it, or its polyline point. The projection into the picture must keep that rule. Edge pairs with an index outside 0 .. vertex_count - 1 were skipped and still need skipping. Switched paths must be cut exactly as the screen cuts them, and simplified with the tolerance so the first and last points and the switches stay. The "null colour means foreground" convention belonged to `SvgCamera`. Now the caller has to resolve the colour before anything reaches the picture, so I need to check every call site passes one.

For tests, the writer tests that built `SvgCamera` from `flat_viewport` go: vertices and edges in groups, and switched paths as polylines. Their file header is narrowed to scales, colours, sinks and the time chart. Their substance should come back as tests of the picture-side projection. Those need to cover dropped unprojectable points, skipped bad edge indices, dashed and solid alternation at the switches, and tolerance keeping the endpoints. A test of the scaled-document form should pin the exact text of the new opening element. The screenshot tests should show the scene document unchanged in substance.